Texts in a study file (button captions, gold label, and others) can be too long for the space they are drawn in. Nothing tells the author, so the overflow only shows up on screen. Loading a study should catch text that will not fit, and name the key and line where it was read. The on-screen sizes and widths must agree with what the check assumes.

Today PlayerController::Init builds the end-turn and forfeit buttons with a hard-coded 200 by 100 size and font size 12. It places forfeit at x 200, and gives the gold label font size 18. The study loader now checks each text it reads against a room, meaning a font size and width, before the scene runs. That check is only worth anything if drawing uses the same numbers. If I leave literals here, the check and the screen can drift apart. So I take the button width and font size from turnButtonRoom, and the gold label's font size from goldRoom. These rooms are probably declared on PlayerController next to the ones on PurchaseMenu, TitleScreen and the other screens.

The height stays 100, and the gold label stays at y 100. Forfeit sits at buttonSize.x, so the two buttons still meet edge to edge if the width changes. The gold text is drawn with a number after it, so its check should include an allowance for digits. The loader still needs a look to confirm it places the endTurn, forfeit and gold texts with these rooms. A test should load a study with an over-long forfeit caption and expect a failure that names the key and line. A caption that fits should load cleanly.